The damaged-installation test checks the main window twice: a separate visibility expectation followed by a wait for it to be at rest. It also includes a header it no longer uses. I want the test lean, with one check that says clearly what a settled main window means.

After App_Start returns nothing, the test takes MainWindow::instance(), expects isVisible() and then waits for at_rest(). A window at rest is probably already shown, active and enabled, so the separate visibility expectation is redundant. It is also only an EXPECT, so a hidden window still leads into the wait. I still need to confirm in at_rest's definition that it really covers being shown. If it does, I fold the visibility check into the one ASSERT on wait_until. A failure message of "shown, active, enabled" then says what the wait stands for.

The stroke_screens.h include appears to have no remaining use in this file, so it goes. I should make sure the file still builds without it. The rest of the walk and the CompletedList count check stay as they are. The test should still stop, with a readable message, when the main window never becomes visible, active or enabled.